Two tests for computing added lines from git depend on the shared system temp directory, and that makes them fragile. The test for a git that cannot be started sets PATH to the temp root and assumes nothing named git lives there. The test for git's failure message creates a fixed-name directory and sets the ceiling to the whole temp root. Both can break or interfere when other processes or parallel runs use the same temp area. Each test should get its own private, empty directory and clean it up afterwards.

Today GitThatCannotBeStarted points PATH at std::filesystem::temp_directory_path() itself, with a comment saying it "holds no git". That is only an assumption. Anything can put an executable called git in /tmp or wherever TMPDIR points, and then the test gets a real process where it expects a failure to start. FailureCarriesGitsMessage creates a directory with a fixed name under the temp root and removes it at the end with std::filesystem::remove. If two runs overlap they share that directory. If an assertion returns early, the directory is still removed, because the removal comes before the asserts. It also sets GIT_CEILING_DIRECTORIES to the temp root, which is right for that path but ties the test to the layout of the temp root.

I want a small RAII helper inside the anonymous namespace. It builds a unique directory with ::mkdtemp from a template under the temp directory, which is why I need <unistd.h>, and its destructor calls remove_all with an error_code so cleanup never throws. mkdtemp already gives a fresh, empty, uniquely named directory. That is exactly what both tests need, so I use it and skip any hand-rolled random-name scheme. If mkdtemp fails, the path stays empty. Each test then does ASSERT_FALSE(path.empty()) before it touches the environment, so a setup failure shows up clearly and not as a confusing git result.

For the ceiling variable I use dir.path.parent_path(), so git stops searching right above the fresh directory. That directory is new and empty, so the assertions on the outcome stay as they are: a failure with exactly one message. In the first test PATH is restored before the asserts, and that ordering stays. The directory is removed when the TempDir goes out of scope, even if an assertion fails.